Each digest currently reads every quarantine file of an account to find what is new since the last one, which gets slow as the quarantine grows. The running service should keep an index of the quarantine and check it against the files, so digests can ask it what arrived. Messages placed by hand must still be listed.

Right now Serve clears the leftovers of interrupted list and quarantine writes, reads the options and mail settings, runs the server, spool and lesson queue, and stops them inside the waitForStop callback. Nothing builds or maintains a quarantine index. So the digest code, which now asks CheckActiveQuarantineIndex and opens an IndexReader to get the arrivals between the last run and now, would always fall back to walking the files. It needs a live index owned by the service. I build a QuarantineIndex at the path from IndexDatabasePath() and wrap it in an ActiveQuarantineIndex so the digest side can find it. Then I Start it so its own thread checks it against the files, or builds it from them. I do this right after the leftover cleanup, so the temporary files are gone before the first check, and before the server starts taking work.

Shutdown needs a matching index.Stop() after the lesson queue stops. That keeps the thread from outliving Serve. If the index is missing, not ready, or has a different root, CheckedIndex returns nothing and digests read the files as before, so startup does not depend on the index being ready. The digest test pins down the key case: after a check, a message placed by hand still shows up next to one the service placed, and the digest says "2 messages held".